When the app asks "Save Changes to Active Project?", before a new project, opening one, a recent file, a handed-over file or quitting, there is no way to back out. The question is Yes or No only, so it either saves or discards. Users need a Cancel that leaves them where they were. Confirmations that delete something should also not go ahead when the user just presses Enter.

Today the prompter interface has question and firmQuestion, both Yes/No. ConfirmSave loops on firmQuestion while the project is modified. A No answer simply returns, so every caller carries on and the changes are lost. TfrmMain::confirmSaveBeforeOpening has its own copy of that loop. I'll add a three-way save question to the interface, with a Yes/No/Cancel enum. Its default falls back to firmQuestion, so any prompter that doesn't override it still works. ConfirmSave becomes bool, takes an optional question text, and returns false on Cancel. Then the new, open, recent, open-handed-over and close-query paths can all stop early, and the duplicated loop in TfrmMain goes away. If a save fails or its dialog is cancelled, the loop keeps asking.

I'll also add a destructive question whose default virtual just calls question. The Qt version of it makes No the default button. The Qt save box maps Escape and the close box to Cancel. The fake prompter needs a count of Cancels to hand out. Tests should check that Escape and the close box give Cancel, Enter gives Yes, the No button gives No, and Enter on the destructive question gives false.